The voxel sifter's layer options do not fit with several other options, and today they are accepted silently. If you combine "-ilay" or "-olay" with merged input of more than one file, it reads or writes one layer file for the first file only, while the layers describe the points of all of them. If you combine "-olay" with "-stdout", the pipe is left empty. Point output options given with "-olay" have no effect, and nothing says so. In addition, "-hh" does not list the input options for runs over several files, such as "-merged", "-lof" and "-buffered". The tool should refuse or warn on these combinations and list those input options in its help.

Right now check_layer_options calls LayInfo when a layer option is given. It refuses buffered input and one other case for "-ilay" and piped input for "-olay", and it checks nothing else. So "-merged" with several files and a layer option goes ahead. The layer file is looked up or written beside the first file name only, but it covers the points of the whole merged set. That is wrong either way, and if the run continued it would write such a file or change points by one. I will end the run with an ERROR message naming whichever layer option was given, then call byebye so it stops whatever the halting setting is. The check only applies when is_merged() is true and get_file_name_number() is above one. A single file read with "-merged" still has a layer file of its own.

"-olay" writes no points, so a consumer reading "-stdout" would get nothing. That is an error through laserror. Other point output options, such as an output name or format, just have nothing to act on, so a WARNING is enough. To know whether any were given, I need a flag on the run. laswriteopener.parse empties the arguments it takes. So after lasreadopener.parse, I note which arguments are still non-empty, and after the writer parses I set point_output_options if any of those became empty. Comparing before and after avoids keeping a second list of writer options that could drift. Arguments the reader or the earlier loop already took are empty beforehand and do not count. I still need to add the point_output_options field to VoxsifterRun, probably defaulting to false.

For the help, the framework shows these input options only in examples, if at all. The reader's option table now carries a help text on the rows for runs over several files, and LASreadOpener::several_files_help() returns those rows. print_own_options appends them to the tool's own lines using las_option_synopsis, so the list comes from the table itself rather than being copied by hand. I will also update the comment on add_help_lines to say these lines follow the tool's own options.

Tests should check the following:
- merged input of two files with "-ilay", and again with "-olay", fails with the error naming that option.
- one file with "-merged" and a layer option is still allowed.
- "-olay -stdout" is refused.
- "-olay" with, say, "-o" or a format option gives the warning once and still writes the layer file.
- "-olay" alone gives no warning.
- "-hh" lists "-merged", "-lof", "-neighbors_lof" and "-buffered" with their help text.